When a book's download fails on the bookshelf, the shelf item shows the failed state, but tapping it does not start the download again the way tapping a paused book does. The reader is stuck with a dead item. Tapping a failed book should retry the download, with the same network checks a paused book gets. If that retry fails again, the reader should get an alert titled "下载失败" that explains the cause, so they are not left guessing. A first failure should still just show the failed state, with no alert.

In `ZVRBookshelfItemView::handleTap`, state 3 (paused) leads into the network-status switch that resumes a download. State 7 (failed) is not handled next to it, so a tap on a failed book does not take that path. `bookDownloadStatusDidChanged` only calls `updateViewByState` with the new state, so a failure never tells the reader why. The simplest fix for the tap is to let case 7 fall into the same block as case 3, which gives a failed book the same no-network and cellular checks before `startDownload`.

For the explanation, I only want an alert when a failure follows a retry the user asked for. So `startDownload` has to note, before it calls `ZVRDownloadManager::share().startDownloadBook`, that the stored `downloadState` is 7. I can't keep that note as a member of the item, because the shelf rebuilds its items whenever a state changes and the note would be lost. I'll keep it in a function-local static set of book ids instead.

In the status handler, after updating the view, I'll ignore state 2, which I take to be the ongoing download report, so the mark survives progress updates. Any other state clears the mark. If that state is 7, I'll show the alert with `ZVRDownloadManager::failureMessage` applied to the event's `ErrorCodeKey`. I still need to confirm that both of those exist with those meanings. Since `remove` returns true only once, two views of the same book can't both raise the alert. A success or pause also clears the mark, so a later unrelated failure stays silent.

Tests should check four things. A tap on a failed book starts a download. A retry that fails shows exactly one alert with the mapped message. A first failure shows none. A retry that succeeds leaves no mark behind.